Saving and loading a large traveler data file is slower than it should be. When saving, the output grows a little at a time rather than being sized up front. I want save and load to be faster, while the file contents and the format-limit errors stay exactly as they are.

Before any write, CheckDataFileLimits already walks the whole store. It looks at every trip, note, list entry and text so it can throw TFormatLimitError on the first thing the format cannot hold, but it returns nothing. The writer then appends byte by byte to TByteFile's buffer, which grows as it goes. The check pass already sees every count and every string length, so it can also add up the exact file size and return it as a std::size_t. The writer can then make room once before writing. I prefer this to a second sizing pass over the store, which would repeat the same walk, and to a guessed capacity, which would either waste memory or still grow the buffer.

The hard part is getting the sum exactly right. Every string is a word length plus its bytes. List counts are words. A note's line count is a byte, and its date is a day byte, a month byte and a year word. Empty trips and empty lists must still add their counts. The header needs <cstddef> for std::size_t. The writer has to use the returned size, and every other caller should get a look. A test should save a varied store, including an empty one, and check that the returned size equals the length of the file written. It should also check that each limit case still throws the same error.